Several test files, including this audience fuzz test, are not laid out the way the project's formatter would lay them out. Calls are wrapped where they would fit on one line, and elsewhere lines run too long. Bring them into line with the formatter so that formatting checks pass and future edits don't pick up unrelated whitespace churn.

In the fuzz test loop, the `EXPECT_TRUE` around `audiences.evaluateFiltersForEventName("_e", parameters, &aggregates, 50 + round, nullptr)` is split after the opening parenthesis. Joined, it still fits within the line width the formatter appears to use, probably around 120 columns. The neighbouring files show the same mismatch in both directions: some statements are wrapped too eagerly, and others exceed the width. It looks as if the code was last formatted with different settings. The fix is simply to let the configured formatter produce its canonical layout. Hand-picking a style would only drift again.

This is layout only. The arguments, including the `50 + round` timestamp and the null output pointer, stay exactly as they are. So do the surrounding database update and bundling assertions, and the test's behaviour doesn't change. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatter check on these files should report no differences.